The analysis layer's editor-facing types still lean on feature-layer and typing-layer types. The file operations of an editor workspace edit are the feature types for creating and renaming a file, the edit's shape is the feature workspace edit's enum, and a published diagnostic carries a whole typing diagnostic. Because of this, the LSP conversion code has to know feature internals. The analysis boundary should own plain editor types for these, and the protocol conversion should speak only in those terms.

Right now `applies_file_operations` and `protocol_workspace_edit` pick apart an `analysis::EditorWorkspaceEdit` by testing its operations against `features::CreateFile` and `features::RenameFile`. They also compare `edit.shape` with `features::WorkspaceEdit::Shape::Changes`. So the protocol layer depends on the features header for types that only describe what the editor should do: a file to create, a file to move, and which of the protocol's two edit shapes to use.

The analysis header gains its own `EditorCreateFile` (a path), `EditorRenameFile` (old and new path) and an edit-shape enum. `EditorFileOperation` becomes a variant over `EditorFileEdits` and those two types. In this file I only swap the names in `holds_alternative`, `get_if` and `get`, and compare against `analysis::EditorEditShape::Changes`. Nothing else in the logic changes. The capability checks still refuse when creates or renames are unsupported. The `changes` path is still taken for that shape or when `document_changes` is off. Creates and renames still turn into `lspfw::CreateFile` and the rename conversion, and a failed URI conversion still returns nullopt.

Elsewhere, the analysis code that builds these edits has to map the feature operations into the new types. Its `allowed` filter is already updated to the new alternatives. Diagnostics move in the same direction: message, code, severity, related places and data fields are flattened, so the diagnostic converter stops building data from typing types. For tests, I want existing workspace-edit tests to keep producing identical JSON. That includes a rename refused when unsupported, a create falling back to nullopt on a bad path, and the `changes` shape chosen when document changes are unsupported.